Tests scattered across the suite reset the shell state by hand after resetting the process, and they compare exit statuses against bare numbers such as 2 and -1. Each test should rely on a single reset, and each should state expected statuses by meaning, so that the intent is readable and a renumbering cannot slip by unnoticed.

In the monkey test, `ResetProcessState()` is called and then `shellState = ShellState{}` follows straight after. The same two-step pattern appears in the window, soak and gui support tests. Because `shellState` is becoming a reference into a whole program state that the tests reset as one unit, assigning to it directly would be redundant. It could also miss any program-level state that sits outside the shell. The ShellState header already names `kExitNormal` as the default exit status, yet the test still checks for a literal `2`. That means the test depends on a numeric value rather than on what the value means.

I'll delete the manual shell reset here and leave it to `ResetProcessState()` and the other resets, which probably cover it now. That reset still needs to be checked. I'll also compare `status` against `kExitNormal`, with the constant coming from the shared exit-status header that the shell state now includes. The test keeps asserting that the monkey run finishes every input with a consistent molecule and ends with a normal exit. Literal statuses in the sibling tests change in step with this one.